The Word and Excel install and uninstall test files are not in the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file, so any real edit to these tests arrives buried in layout noise, and a format check over the tree would flag them. They should be brought into the formatter's layout so that formatting them again changes nothing. This is purely a layout change: every test, every expected message string and every test name must stay exactly as it is.

Right now the Word install test file includes `<string>` first and then the header of the unit under test, "word/word_install.h", alongside "word_test.h". The expected failure messages are built by joining adjacent string literals and then adding the folder with `+`, as in `"  Folder: " + kStartup`, written on the same line as the last literal. In `InstallationFailedEnglish` and `InstallationFailedJapanese` the folder is spliced into the middle of the message as `" + folder + ")\r\n"`, all on one line. The `RecordFailed` entry in `kInstallFailures` puts its name and its one-line lambda on separate lines. The alias array in `AnAliasOfTheProgramFolderKeepsTheShippedTemplate` lists one element per line.

The formatter disagrees with that layout in a few consistent ways. It wants a source file's own header included first, on its own, ahead of the system includes. Once a string literal has been broken across lines, it puts each `+` operand of the expression on a separate line. It packs short initializer elements and short argument lists up to the column limit instead of leaving one item per line. The Word uninstall, Excel install and Excel uninstall test files have the same patterns, so I will treat them the same way. That includes the `INSTANTIATE_TEST_SUITE_P` calls and the `registry.SetString` argument lists there.

I will run the formatter over these files and accept what it produces, rather than adjusting lines by hand or wrapping the message tables in regions where formatting is switched off. Some results look a little odd, such as `folder +` sitting alone between two literals, or `kStartup` indented under a struct initializer. Still, a file the tool leaves alone is worth more than a layout I like better. Turning formatting off around the messages would exempt exactly the parts that are edited most often.

The main risk is the literals themselves, because the tests compare messages with `EXPECT_EQ`. Many of them carry trailing spaces, as in "Administrator \r\n" and "write privileges \r\n", or use half-width katakana and full-width brackets. Some Excel strings have deliberately odd spacing, such as "   Folder: " with three leading spaces or "\r\n to the following folders. \r\n". The formatter moves tokens but does not edit literal contents. Breaking lines between `+` operands and between adjacent literals leaves concatenation unchanged. I will still check that no literal was touched, and that the file encoding has been kept so the Japanese text is byte-for-byte the same.

Moving "word/word_install.h" and the matching headers in the other files to the top also means each one must compile with nothing included before it. That is a useful side check: if a header was quietly relying on `<string>` being included earlier, the build will now fail and show it. I expect these headers already include what they need, but the build will confirm it. The test names passed to `INSTANTIATE_TEST_SUITE_P` and the `name` fields in the failure tables keep the same text, so test IDs do not change.

No new test belongs with this change. What has to hold is that every existing message test still passes unchanged in both languages, with the same parameterized test names, and that running the formatter again over these four files changes nothing.